The device-change notice header still leans on Qt. It defines a custom QEvent that is posted to the frame, and it registers a QObject* frame for USB hot-plug notices. The other UI headers are leaving Qt for the windowing layer's WindowRef handle. This header should follow: registration should take the frame window handle, and notices should reach the frame on the UI thread and pass on to the USB view, with no Qt types in the interface.

At present the header declares DeviceChangeEvent, a QEvent subclass that carries an event type and a uintptr_t of data, along with EventType() and PostDeviceChange(QObject*, ...). The idea is that the USB layer's hot-plug callback posts this event to the main frame from any thread. RegisterDeviceNotice takes a QObject* frame. The message box, folder browser and reader-tool opener interfaces are moving their owner from QWidget* to ui::WindowRef, and the app now shows and closes the frame through frame_->Window(). So this header is one of the last places that pulls in QEvent and forward-declares QObject.

I plan to delete the event class and the posting function outright instead of rewriting them onto WindowRef. Notices should arrive on the user-interface thread through the frame's own handler, FrameEvents::OnDeviceChange, which passes them to the USB view. RegisterDeviceNotice will take a WindowRef and keep its contract: it returns null when the system offers no notices, and the caller drops the registration before the frame goes away. kDeviceNodesChanged stays where it is. The callers of PostDeviceChange and DeviceChangeEvent, the .cpp behind this header and the frame's event handling still need a look. A test should check that a registered frame gets kDeviceNodesChanged on the UI thread and that a null registration is handled.